The live event stream at /api/live has no bounds. Any number of pages can hold a stream open. A batch is limited only by event count, so a burst of events with long data can become a very large message for every listener. A page that stops reading is checked against its unsent backlog only before a batch is written, so one more full batch can land on top of it. The web layer is moving to its own connection handling, so the feed has to move with it. Streams, batches and per-connection backlog should all stay bounded, and skipped events should still be reported.

Today `LiveFeed::addClient` takes a `QHttpServerResponder`. It keeps the responder in a `unique_ptr` next to a `QPointer<QTcpSocket>` and always accepts the page. `dropGoneClients` removes a client when its socket pointer is null or the socket is no longer connected. In `flush` the newest pending events, at most `kMaxBatch` of them, become one JSON text, and nothing limits its byte size. A client is skipped only when `bytesToWrite()` already exceeds `kMaxUnsentBytes`. After each write, `socket->flush()` forces the send, because of a long receive pass during which the event loop would not send.

The web server now runs on its own connection type, with its limits kept in `HttpLimits`, and the logger is reached through `LoggerControl`. So the feed should hold a `QPointer<HttpConnection>` and nothing else. A client that has gone away then simply becomes a null pointer. Writes go through `writeChunk`, and the destructor ends each stream with `endStream` instead of dropping the socket. Once the connection owns the sending, I expect the explicit flush is no longer needed. The comment on `m_sinceFlush` should now say that events arrive in batches from the logger's threads, not during one long receive pass. I should still confirm that `HttpConnection` sends promptly without being asked.

I will bound each of the three dimensions separately. First, `addClient` returns false once `HttpLimits::kMaxLiveStreams` pages are listening, and the route handler refuses the request. It calls `dropGoneClients` before counting, so pages that have already closed do not block new ones. Second, the backlog check becomes `unsent() + events.size() > kMaxUnsent`. That way a batch is not written unless it fits under the limit, rather than only being skipped once the limit is already passed. A client that is skipped accumulates the batch and global skips in its own `skipped` count, as it does now.

Third, the batch gets a byte budget, `kMaxBatchBytes`. I walk the ring buffer from the newest event backwards and estimate each event's size as three times the UTF-16 length of its four fields plus a fixed 64 bytes for the JSON around it. I stop before an event would cross the budget. The events left out are counted into `m_skipped`, and `m_first` and `m_count` are moved so the existing JSON building only sees the taken tail. The first event is always taken even if it is over the budget on its own, so one huge event never stalls the feed. I could measure exact UTF-8 instead, but that means encoding everything before deciding what to drop. An estimate meant to bound the UTF-8 size, computed up front, is cheaper.

Some index cases need checking. `m_count` can equal the ring size, the modulo arithmetic has to wrap correctly when `taken` is less than `m_count`, and `m_first` is reset to zero once the batch text is built anyway. The keep-alive path now writes through the connection and is otherwise unchanged. The callers, probably the web service's live route and whatever builds the feed, have to switch to `LoggerControl` and `HttpConnection` and handle a false return. The header drops its socket and responder includes and `kMaxUnsentBytes`.

Tests should pin down several things. The stream after the last allowed one is refused, and it is accepted again once one page disconnects. A burst of events with long data produces messages no larger than the batch budget, with a `skipped` count that accounts for the events left out. A raw client that opens the stream and never reads keeps the process's resident memory roughly flat while many datagrams arrive. When that client reads again, it receives a skip count.